When a card refund's final status report is refused or fails, the screen shows the failure and its OK leaves the screen. The back end, however, keeps that refund unconfirmed. The merchant loses the screen where the same operation could be finished with the card again. Instead, such a failure should look like a refusal and leave the reader ready for the card again, so that the next card refunds the same operation. Failures of other requests should still end as they do today.

A related problem: a session expiry that arrives during an approved operation's signature step should wait until that step has ended. Today it is left for whatever screen comes next.

Today `apiDidFailWithError` takes only the error. It re-enables the bar buttons, hides the loading indicator, returns early for a closed session or an inactive screen, and otherwise shows a `SystemAlert` with `merchantFailureText(error)` whose OK leaves the screen. The controller receives a function code but discards it, so the answers cannot tell which request failed. For a refund's `FunctionCode::OperationCompletion` report, leaving the screen is wrong, because the back end still holds the refund unconfirmed.

I will pass the code through. I will also add a private `refuseUnconfirmedRefund` that acts only when the code is `OperationCompletion` and the sale's `trxType()` is `TrxType::Refund`. It builds a reply whose `response.message` is the failure text and hands it to the existing `refuse`, which probably already resets the reader for another card. Reusing `refuse` is better than a second kind of alert, since the merchant then sees one consistent refusal path. I feed it `TarvelloError::sdk(error.code, merchantFailureText(error))` so the shown text matches what the alert would have said. The check sits after the `sessionClosed_` and `active()` guards, so a closed session or an inactive screen behaves as before.

For expiry, `leaveExpiryToTheTimer` now only clears `pendingExpiry_` and trusts the spent timer to tell the next screen. I will make it return whether an expiry was waiting, so the caller can probably ask `SessionTimer::deferExpiry`, which holds the expiry while a hold is out and fires it once the hold is given back. `expireOverRegisteredOperation` and the controller's special case for an expiry during `OperationStatus` go away. That case probably becomes the swiped card's report through the card attempt, with its failures routed here as `OperationCompletion`.

Tests should pin down the following:
- A failed refund completion gives a refusal, not an alert, and the reader waits for a card again.
- A failed sale completion, and a refund failing under another code, still show the alert.
- `leaveExpiryToTheTimer` returns true only when an expiry was pending, and clears it.
- A deferred expiry does not end the session until the hold is released.